When a texture file is damaged (cut short, full of random bytes, or refused by a rule of its format), loading it today raises a fatal alert and ends the program, even for a texture the flight could easily do without. Wanted: any damaged texture except the interface picture should be named once in a notice, a plain placeholder should be shown in its place, and the flight should carry on. Bitmaps and the interface picture should still stop the program with a fatal alert. One bad file in a model should not cost the user the whole session.

Right now OGL_load_tex_file writes the 16 x 16 grey checkerboard into pixel_buffer and sets out_width and out_height to 16. It then tries BMP_read_file, and if that reads nothing it tries PNG_read_file. A damaged file never gets back to this function as a plain "no file": the readers go through refuse, which raises a fatal alert. So the only fallback the loader has, the checkerboard, is used when a file is missing but never when it is damaged. The readers now have a soft mode, set with OGL_image_damage_soft. In that mode a damaged file gets a single notice and comes back as 0, and OGL_image_damage_found reports that it happened. What remains is to decide here when a file counts as soft, and how to recover when one is left out.

I turn soft on only when kind is LOAD_TEXTURE and the slot is not TEX_SLOT_INTERFACE. That leaves bitmaps and the interface picture fatal as before. I turn it off straight after the reads so that no other caller inherits it. If the BMP was found damaged, I skip the PNG attempt: the file has already been named and left out, and any PNG result would be overwritten by the placeholder anyway. When a file was left out, I fill the placeholder a second time after the reads. The reader is said to leave the buffer untouched, but it has probably already set out_width and out_height from the header before giving up, so the 16 x 16 size has to be restored. For this I move the checkerboard loop into a small helper, fill_placeholder, so both fills use the same code.

The code after the reads, for a LOAD_TEXTURE that read nothing, still needs a look to confirm it uploads the placeholder and does not treat it as an error. Tests should check four things. A damaged texture gives one notice, no fatal alert, and a 16 x 16 checkerboard. Loading the same damaged file again does not raise a second notice. A damaged interface picture or LOAD_BITMAP file is still fatal. A load after a left-out texture is back to fatal handling.